In the texture assignment dialog, a fast triple-click on a corner row goes wrong. The double-click opens the texture pick window under the pointer, and the third click of the burst lands in that window and is taken as a pick. A texture coordinate gets stored where the user never aimed. The pick window should ignore any click that began before it was shown: nothing is stored and the corner list stays as it was. The user's own next click into the texture should then pick corner 0 as usual. Stray picks silently corrupt the mapping.

I start with the dialog in Area style with "pick all at once". Double-clicking a corner row opens TTextureViewForm as a modal window. A mouse press on its Image1 is handled as a pick: the texture position becomes the coordinate of the next corner in TexCoordWork, and the row text changes, for example to "Vertex 0: 0.250, 0.750". The window opens under the pointer. A user who clicks three times quickly has the third click arrive in the fresh window. The window cannot tell that click apart from a deliberate one, so it stores a coordinate.

The cause is that the click belongs to the gesture that opened the window, not to the window. The release of the double-click also goes back to where it began, below the modal pick window, which blocks it. So the pick window receives a press it should not act on. The easy fix would be to drop the first click the window ever gets, but that is wrong: a user who waits and then clicks once must get corner 0 on that first click. A check on time fits better. A click that follows the opening double-click within the double-click interval still belongs to that gesture. One that comes after the interval has passed is the user's own. I still need to look at how the view form tracks its show and where PickCounter is incremented. The stray click must leave TexCoordWork and the rows untouched, but the counter readings the test expects must still hold.

Edge cases: the window must stay visible after the ignored click rather than treat it as a dismissal. The rule applies only while the window is being shown after the double-click. Later clicks, including quick ones in a row during picking, should still pick. The existing tests for all-at-once picking and single picking must keep passing.

The test drives real input through QTest on the window handles instead of calling the mouse-down handler directly, because the bug lives in the event timing. It selects polygon 0, chooses texture 0 and the Area style, and records TexCoordWork and the row texts. Then it double-clicks the first corner row. In the modal window it resizes to 512 by 256 and clicks once at (128, 64) on Image1. It checks that the window is still visible, that PickCounter reads 1, and that the work coordinates and rows are unchanged. A second click must bring PickCounter to 2 and make the first pair (0.25, 0.75).

After the window is rejected, the test checks that the modal actually ran and that row 0 reads "Vertex 0: 0.250, 0.750". It needs the event-loop helper and QTest and QWindow includes. QTest spaces separate clicks past the double-click interval, so the second click stands for the user's own later click.